When a radio transfer fails because the port cannot be opened, or the radio stops answering, the user only gets a message box. From there they cannot reach the Check Connection report. They have to dismiss the message and find the menu item themselves. The message should offer a way to open the connection check directly on the port being used.

Right now the Check Connection action is wired in the app's ConnectCommands as a lambda. It builds a CCheckConnectionDlg on radio->Port() with the main window as parent, connects portChosen to CRadioController::SetPort, and runs it. The transfer hooks live on the radio controller's side, so they have no way to reach that lambda. To let a failed-transfer message lead into the same dialog, I am moving the body into CRadioController as OnCheckConnection. It uses m_strPort and parents the dialog to m_view. The menu action then connects straight to that slot, and the app file no longer needs the dialog's header.

On the hooks side, the open-failed message and the retry/cancel prompt both get a help button labelled from kCheckConnectionButton. Pressing it sets a sticky flag, and in the retry prompt it ends the run as Cancel does. After OnRadioTransfer shows its queued warnings, it checks hooks.CheckConnectionAsked() and opens the dialog once. That way the check never starts while a transfer is still in progress.

Tests should cover several things. The menu action must still open the report and still update the port when portChosen fires. Choosing Help in AskRetryCancel should yield Cancel. Asking more than once during a single run should open only one dialog.